Setting the sheet type of a CGATS sheet accepts any text, including values with a line end or both quote characters. Such values cannot be written back out correctly. The setter should refuse them the way text property setters already do, report a diagnostic, and leave the existing sheet type unchanged.

Right now cgatsSetSheetType only checks for a null sheet or a null type. Then it calls setSheetType on the current table. So a type like "TWO\nLINES" is stored as-is and would break the output when the sheet is written. Text properties go through checkQuotable, which refuses a line end or both quote characters and reports "Property value cannot be written: it holds a line end or both quote characters". I'll reuse checkQuotable here with a "Sheet type" label rather than write a separate check, so both paths follow the same rule. The rejection has to happen before setSheetType runs, so the old type stays.

In the existing test for refused text properties, I'll add a failing cgatsSetSheetType call. The report count goes from four to five. I'll pin the exact text of the first report and of the invalid-name report. I'll also assert that cgatsSheetType still returns "CGATS.17" after the refused set. I should probably check how the "Sheet type" label shows up in the new report's text and whether callers rely on the old permissive behaviour.